On Windows and Linux, a Ctrl-click with the left mouse button is treated as a contextual click, so it opens a context menu. Users expect Ctrl-click there to add a row to a list's selection. Only on a Mac should Control-click act as a right-click.

RecordMousePress sets contextualPress for a right click, and also for a left click whenever the modifiers include kControlKey. On macOS kControlKey is Qt::MetaModifier, which is the physical Control key there, and that matches the platform convention. On other platforms it is Qt::ControlModifier, so an ordinary Ctrl-click, which is the usual way to extend a selection, gets marked as contextual. The comment explains the Mac mapping but never asks whether Control-click should be contextual at all outside the Mac.

I could keep the constant and wrap the left-button test in an #ifdef. A cleaner option is to rename the constant to describe its purpose, kContextualLeftClick, and make it a Qt::KeyboardModifiers set. On the Mac it holds Meta. Elsewhere it is the empty set, so the bitwise test always fails and a left click is never contextual. The right-button path stays as it is on every platform. I also rewrite the comment to say why Control differs by platform. Other places that read the old constant name probably need a look. A test should check that Ctrl plus left on non-Mac platforms is not contextual, that right click still is, and that Meta plus left stays contextual on macOS.